The book window's month calendar insists on a large minimum size, so it and the 暦 panel next to it crowd out the rest of the window and cannot be made narrow. Once space is short, things break down. Small cells cram their marks on top of the day number. Long marks like 二百二十日 spill out of their cells. The panel's Japanese text wraps in the middle of an item such as 日の干支, and its two switches sit side by side. The calendar and panel should shrink gracefully, and the panel should still read cleanly when narrow.

Right now the KoyomiCalendar constructor fixes a minimum size of 440 by 340 so that each cell can hold three lines: the seasonal mark, the day, and the 六曜. It also sets the calendar's accessible name there. paintCell picks one small font from the cell height, clamped between 9 and 12 pixels. It draws the seasonal mark at the top of the cell and the 六曜 at the bottom, whatever the cell's size. In a cell that is too low, that small type runs into the day number. A long name can also be wider than the cell, because the size never looks at width.

I mean to drop the fixed minimum and make paintCell size itself from what is really there. The day number takes the font's line height. What is left above and below it goes to the marks, at most 11 pixels. If that comes to less than 7, the cell shows the number alone. The day panel already carries the whole 暦 of the chosen day, so nothing is lost. Each mark also gets its own size: the inner width divided by its character count, limited by that height and never below 6. That way 二百二十日 shrinks while 大雪 keeps the full size. I will build the mark font with bold and underline switched off, so it does not inherit whatever the number's font carries. text.size() counts UTF-16 units, which is fine for these names.

KoyomiDayPanel joins each group's items with an ideographic space. When the label is narrow, the line can break anywhere, because Japanese breaks between any two characters. I will put a word joiner (U+2060) between every pair of characters inside an item, so breaks only fall at the spaces between items. I must not put one between a high and a low surrogate. The switches go one under the other, aligned left, so the panel can be as narrow as its widest line.

The panel also holds a pointer to the calendar and pushes settings into it from showSettings, and showDay runs separately. I would rather the panel not know the calendar at all. show takes the settings and the date together, so there is no order between two calls to get wrong. When a switch is stored, the panel emits fileWritten, and whatever shows the 暦 elsewhere reads the file again. For the window, that is probably both the calendar and the panel. A refused write only shows the file's settings again and reports the refusal. It emits nothing, since nothing changed on disk.

Other pieces have to move with this. The header changes its constructor, replaces showSettings and showDay with show, adds the signal, and drops calendar_. The window's wiring has to call show on date changes and listen to fileWritten. Its accessor becomes koyomiPanel. With the calendar's accessible name no longer set in the constructor, its text constant goes away. Whether the window should name the calendar some other way still needs a look. The switch labels take new access keys, and I should check these do not clash with anything else in the window.

The tests should compare the panel text with the word joiners stripped, so they keep checking what a reader sees. They should still confirm that clicks write and that just showing the file does not. After toggling 六曜 off, the cell marks and the calendar's grabbed image should change. A refused write should leave the switches showing the file's state.